The communication library decides on its own which printers fit the firmware package. It drops any printer whose identifiers or model do not match, and it marks entered addresses as the wrong printer. The update engine then checks compatibility again with its own reads and log lines, so the two can disagree. A printer the library rejects never reaches the engine, and the engine never logs why it was skipped. The library should list every printer that answers, over network addresses, spooler ports and USB. Whether a printer fits should be left to the engine alone.

Today `probe` sends the identifier query first. If the verdict from `package.checkIdentifiers` is anything but Match, it returns without asking for the version. Otherwise it asks for the version and lets `checkModel` settle the verdict. The three enumerations use that verdict as a filter. `enumerateAddresses` sets an entered address to WrongPrinter when a printer answered but did not match, and it lists only matches. `enumerateSpoolerPorts` skips anything not answered or not matching. `appendUsbPrinters` opens a transport and asks the version only when the USB vid/pid already match, then drops any non-match. The package check is therefore made twice, once here and once in the engine's `isCompatibleDevice`. The engine only ever sees what already passed the first check.

I want the library to report only what it knows: that a printer answered, and what it said about itself. A record appears whenever the printer answers. `enumerateAddresses` sets only PrinterFound or NoPrinter. WrongPrinter becomes the engine's job: when `isCompatibleDevice` rejects a record, the engine marks the entered entries whose trimmed address equals the record's address. I could keep the library's filter and merely also log rejections. That would still leave two judges of fit with different reads, which is the actual problem.

`probe` still asks the identifier query first, and the rule about silent printers stays. If the identifiers were not read, whether from no reply or a reply cut short, it returns without a second query. So a silent printer still costs one time-out, not two. When identifiers were read, it now asks the version even for foreign identifiers, because the model names the record and the log line. `checkModel` runs only when the identifiers already matched. That way the verdict in the trace line stays meaningful: a wrong product identifier is not overwritten by a model check.

Records are now named with `nameOf`, which uses the model when it was read and is non-empty. When the printer did not give its model, the name falls back to something the user can recognise: the address for entered addresses, the port name for spooler ports, and the `usbPortName` for USB. A printer whose identifiers were cut short still counts as answered at the transport level. It therefore gets listed under its address with no model and no identifiers read, and the engine can reject it with a logged reason.

USB needs more care. Previously a USB printer with foreign vid/pid was never opened. Now every USB printer path gets a `UsbTransport` and a version exchange, and "answered" means that exchange succeeded. A USB printer that does not answer the version query is logged as "no answer" and skipped. One that answers is listed whatever its verdict. The trace keeps the verdict text so the library log still says which printers it thought matched, as a hint alongside the engine's own lines.

The simulator tests have to change. In the seven-address test, every answering address now gets PrinterFound, including the other model, the wrong product identifier and the cut-short identifiers. Only the silent address stays NoPrinter. The found list grows from two to five records, in entry order. Their names are K206, K306, and the address where no model was told; the extra2 field carries the identifiers, so a foreign product id appears there. The blank-trimming test lists three records instead of two. On the engine side, a test should pin that a rejected network record turns its entered address into WrongPrinter.